Several update tests each build the same spawn request by hand to start an installed or copied velnar program inside the test session with one extra environment variable. The duplication is noisy and easy to let drift. Starting a given program in the session should be one call.

Today this test fills a platform::SpawnRequest itself. It sets the program path under the feed's current/bin/velnar, takes the session's environment, appends VELNAR_TEST_UPDATER, sends stdout to session.output, sends stderr to the same place, then asserts and unwraps the spawn result. Session::launch already does almost all of that for the build's helper program. The only gaps are that launch cannot take another program path and cannot take extra environment variables. The installed-program test repeats the same block. I'll pull the spawning into a private start(program, args, env) that launch uses. A public launch_program(program, extra) then runs a given path with no arguments and with the session environment plus extra.

I'm adding a separate method on purpose. Widening launch's signature would change it for its existing callers, who pass args and optional data. The behaviour I want to keep: the same output redirection, stderr following stdout, and extra variables appended after the session's own. The updater variable therefore keeps its current place in the environment. A spawn failure should still fail the test, so start needs to check that. No new test is needed.